When the operator sends a quit signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT) while a poll is waiting for the server's reply, the logger keeps waiting until net_response_timeout_1 runs out, which can be a minute with a silent server. A quit should end that wait at once, log nothing of the cut-off poll, and exit with status 0.

Right now r_monitor_start clears gb_quit and installs r_signal for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The network collection loop calls poll with the time left and treats EINTR like a timeout. So the signal does interrupt poll, but the loop simply waits again. A handler that sets the flag between the loop's check and the poll call is also not noticed until the full timeout. The network code therefore has to know which flag to watch and which signals set it. I tell it both at startup through r_dravnet_set_quit_flag. I build the sigset in the same loop that installs the handlers, so the two cannot drift apart.

On the network side, the quit signals stay blocked while the flag is checked. The wait then uses ppoll with the old mask, so a signal that arrives in between still ends the wait. A reply that was only partly collected counts as no reply. The test I want sends a signal while a silent server holds a 60-second wait. It should show a prompt exit with status 0, no stderr output, and a log holding only the first poll.